When the client runs against the local service without a messenger login, it enters a room as user 0. It is then not recognised as anyone, and the room is empty apart from the user. Chatting there gets no answer, so room chat cannot be tried locally. The wanted outcome is that such a client enters under a real visitor id and may chat at once. Each room should also hold a resident user who answers the visitor's chat lines, so the whole chat round trip can be seen working offline.

Today the local service header only describes users, areas and rooms, and nothing decides who a user-0 login becomes. The room server is gaining a visitor account and residents, so the service must supply both for every room it sets up. I keep the visitor's first id and group as public constants, kFirstVisitorId at 144000001 and kVisitorGroup at 14 (VIP1, which may chat at once), so a test can compare the login answer against them rather than repeat magic numbers. Residents become a small struct of user id, nick and reply. Residents() exposes them, so tests pick the resident's id from the service instead of hard-coding it.

The reply holds "%s" for the room's name. I substitute it once per room while setting the rooms up, rather than formatting at chat time, so the room server only ever stores a finished string. Only the first "%s" is replaced, which is enough for one placeholder. A test should log in as user 0 and expect the visitor id and group. It should then see the resident and the visitor in the user list, and after a public chat line get the echo followed by the resident's answer.